The program takes one measurement per Start press. Users want a measurement series instead: a set count of measurements with a pause between them, each one saved to a chosen folder under a name. Start and Enter must stop a running series rather than begin a new measurement. A lost link must tell the user the series was cut short.

Today the MeasurementCycle header exposes btStartClick, and both the btStart clicked connection and the Enter branch of btStartKeyPress call it directly. Nothing outside the cycle learns when a transfer's measurement becomes current. TimRxTimer calls commitTransfer and then draws, and the only outside hook is transferEnded, which fires after every transfer, whole or not. A series controller needs two things. It needs a signal that fires exactly when a complete measurement is committed. It also needs a way to intercept the start button while it runs. I am adding two std::function hooks, measurementArrived and takeStartClick, rather than making the cycle know about series. That keeps the dependency one-way: the form wires them up.

startButtonClick asks takeStartClick first and falls back to btStartClick. The button and the Enter key both route through it. btStartClick itself stays untouched, because the series starts each measurement through it and must not intercept itself.

measurementArrived fires right after commitTransfer and before drawing. commitTransfer should fill in ChannelMask, Scale and Shift so that a save made from the hook writes a whole measurement. A test should pin three things. Enter and click go to takeStartClick, and return early when it returns true. measurementArrived fires only on a complete transfer. The loss message includes the series note when there is one.